When a student saves over a file, the save dialog only returns a path. It never says what the student chose there: overwriting the file the window has open, or some other existing file. So a save over the project that is already open cannot be told apart from a save over an unrelated file. The save dialog should report that choice, and the file the window has open, as last read or written, should reach the dialog.

Today Form1::dialogo_salva takes only the proposed name. It passes that to dialogs_.chooseSavePath and turns the chosen path into file-system bytes with pathBytes. Nothing about the file the window has open reaches the dialog, and nothing about the student's choice comes back. The dialog interface is moving to return a ChosenFile, holding the path and a SaveChoice, and it accepts the open file's FileIdentity. This form has to follow that. I'll add an aperto parameter, forward it to chooseSavePath, and rebuild the ChosenFile with the byte-form path while keeping chosen->choice as it is. I won't try to infer the choice afterwards from comparing paths. Only the dialog sees whether the student confirmed an overwrite, so the choice should be carried through unchanged.

The declaration in the header and the override in the test fake need the same new signature. The fake derives its choice with choiceOnClosing from the name, the proposal and aperto. Callers of dialogo_salva still need a look: they must pass the window's open identity, or an empty FileIdentity for a new project. A test should pin down that a cancelled dialog still gives nullopt, and that the choice returned for a save over the open file matches the one the dialog reported.